Each sale line's data lives in about fourteen parallel arrays on SaleState: key, product, description, quantity, list price, unit price, extension, price units, tax flags, department, note, has-note, kit component and source index. Tender data is split the same way. Code and tests that touch a line must keep all these arrays in step by index, which is easy to get wrong and noisy to read. The sale state should hold one record per line and one per tender, indexed as before. The totals tests need to follow, with the same values and the same expectations.

Today SaleState keeps each line attribute in its own array, all indexed by line number from 1 to kMaxSaleLines. The totals tests reach into those arrays directly. AddLines fills unit price, quantity, price units and tax flags through four separate subscripts. The floating-product test writes and then reads back gLineUnitPrice, gLineQuantity and gLinePriceUnits for every line. The update and discount tests check gLineExtension, gLinePriceUnits, gLineNote and gLineHasNote after Totals_Update or Discount_Display. Nothing ties these arrays together except the shared index.

That shared index is the root of the awkwardness. A line is one thing, but the state spreads it over many arrays. Any code that resets, copies or inspects a line has to list every array and must not miss one. DirtySale and the SaleStartTest checks show how long those lists get. The tender arrays (gPayType, gPayAmount and the rest) have the same shape. So SaleState should expose gLines and gPayments. Each element holds named fields: unitPrice, quantity, priceUnits, taxFlags, extension, note, hasNote and so on for lines, and type, amount, cardNumber and the like for tenders. Indexing stays 1-based, so gLines[n] lines up with gItemCount exactly as the old arrays did.

I could leave the arrays and add accessor helpers that return a view of line n. That would keep the scattering and add a second way to reach the same data. I could also change indexing to 0-based while I'm at it. That would touch every loop bound and every test expectation, and it would mix a semantic change into what should be a pure restructuring. The better fit is a straight rename from gLineX[i] to gLines[i].x, leaving the values, bounds and expectations as they are.

Within this file I only translate field accesses. The floating-product test still loops from 1 to kMaxSaleLines, computes unitPrice times quantity, divides by priceUnits when it is nonzero, and compares against r.extension[i]. SaleTotalsResult keeps its own extension array, since that is a result type rather than sale state. The NoLines test still plants line 1 with a price, quantity and "ttt" flags while gItemCount stays zero. That checks that totals ignore stale data past the count, which a struct layout must not break. The update test still expects priceUnits 0 to become 1 on line 1 and 2 to stay 2 on line 2. The out-of-range test still expects line 2's extension at zero and its priceUnits left at 0. Discount_Display still writes its note to the last line's note and hasNote.

Beyond this file, the production code for totals, discount display, product entry, sale start and item reference all need the same rewrite. So do the other test fixtures: PlaceLine, Line, DirtySale, the Item_PrintLine stub, and the SaleStartTest checks. Tenders move to gPayments as well. I'll probably need to look at any place that resets a sale, since default member values may now decide the cleared state. SaleStartTest expects priceUnits to be 1 after a start, and that reset has to hold whether it comes from a default or explicit code.

The tests should show that behaviour is unchanged. The same extensions, taxes, price-unit normalisation and notes should come out as before, only through the new fields. The sale-start test should show that every field of every line and tender is cleared. The existing expectations already pin this down, so I keep them exactly and change only how they reach the data.